Saving a web page writes a backup named after the page with ".bak" added, then writes the page itself. If either name in the page's folder is a symbolic link, the save goes through the link. It changes whatever file the link points to, possibly one outside the site, such as a file in the user's home folder. The wanted behaviour is that both names end up as ordinary files of their own and the linked-to files stay untouched. The user should also be told when a link was replaced, because a link they made on purpose now no longer exists.

Today SaveWebPage copies the page to path + ".bak" with fs::copyFile in overwrite mode, then writes the new bytes through a QSaveFile opened on the page's path. It sets the old permissions on the file after opening, writes and flushes, and finally commits. Overwriting an existing backup name probably opens whatever that name resolves to. QSaveFile probably resolves a link at the page's name to its target. In both cases the save ends up modifying a file other than the one in the page's folder.

The fix I want is to put a new file at each name with a rename into place, so the name is replaced and nothing is followed. fs::copyFile gets an extra out-parameter that says whether the backup name was a link it replaced. For the page I use fs::ReplacingFile instead of QSaveFile. It takes the permissions at open time, so the new file is never briefly open with other rights. It collects the write, and commit() reports the failure. failedToReplace() tells me whether the data could not be written or the final rename failed, and that keeps the two existing message texts, "Write file" and "Overwrite file". I could have checked for links beforehand with QFileInfo, but a check followed by a write leaves a gap in between, and the name itself still has to be replaced anyway.

SaveWebPage gains an optional notice string. It is cleared at the start so a failed or link-free save leaves it empty. On success it holds one line for each replaced link, backup first, built by a translatable ReplacedLinkNotice(translator, path). Callers need updating to pass or show the notice. The page-search code has the same pattern, writing pages and psearchfunc.js. It should reuse ReplacedLinkNotice and the same commit flow, so InsertPageBlock needs the translator as well.

The test should cover two cases: a link at the backup name pointing to an outside file, and a link at the page name pointing to another page. For each it should check that the notice equals ReplacedLinkNotice for that link and that the outside files are unchanged. It should also check that the name is no longer a symlink, that the page holds the new text, and that the backup holds the old page content.